The skin lint reports "position knob" or "equalizer slider knob" failures for knobs that players can see fine. One example is a knob drawn as a black frame around the track's own grey. Another is a bevelled light knob in a black outline on a dark track. The lint should accept knobs that read by their outline or by an edge inside them, and still fail knobs drawn in faint pale greys on a pale track.

The knob checks probably judge a knob only by how its body stands apart from the track. That works for solid knobs, but it misreads two common styles. One is a frame drawn on the track's own colour, where the body is the track colour and only the outline differs. The other is a bevelled knob whose light inner edge and dark outline carry it. Both read clearly in a player, so flagging them is a false positive. I'll make the knob checks count contrast at the knob's outline, and at edges inside it, as a way for the knob to read, alongside the body. This is better than dropping or loosening the body check, which would also let through knobs that really are invisible.

The tests need to fix both sides. The passing case has two knobs. One is a posbar.bmp knob from x 248 to 276 outlined in kBlack over kFace. The other is a volume.bmp knob in each 15-row cell, with a black outline, a white bevel on the first column and row, and a grey 90,90,100 body on kDark. It expects no failures. The failing case draws the same framed posbar knob with a 215 grey outline on a 235 grey track. It must still fail "position knob", so a faint outline doesn't count just because it is an edge.